Loading the registry file makes a second full pass over every record after the read, only to take each record's digest for change tracking. With large registries this pass costs real time on every load. Each record's digest should be taken while the record is read, still in cache, so that a load pays for one pass, not two.

Today `appendRecords` unscrambles each record of a block of the file into a `FreqRecord` and appends it to the chained list, and that is all it does. The loader then calls `rememberSavedRecords`, which probably walks the whole registry again to digest each freq's first record. The records have long left the cache by then. I want the folder overload of `readRegistryFile` to take an optional `RecordVisitor`, a plain function pointer plus a context. `appendRecords` calls it on each record right after unscrambling it and before appending it, in the file's order. I prefer a plain function pointer to a std::function or a template because it keeps the signature stable, allocates nothing, and defaults cleanly to `{}`. With that default, the path overload and other callers keep their present behaviour.

The null check on `visitor.visit` has to stay cheap, since it runs once per record. The loader only supplies a visitor when the registry starts empty, and only uses the gathered digests when the read status is `read`. In every other case it falls back to the full pass. A test should check two things: that the visitor sees exactly the records that were loaded, in order, and that digests gathered this way match the ones the separate pass produces.